Loading a memo from a std::istream allocates the full requested count up front, so a count much larger than the stream's real contents (say 2^40) tries to reserve that much memory. A stream that cannot report its size also misbehaves when count is 0. Loading should take only what the stream actually delivers, and should read non-seekable streams to their end.

Today TMemoBuf::LoadFromStream(std::istream&, count) sizes a std::string to count and reads into it in one go. Afterwards it shrinks the string to gcount(). With count <= 0 it works out the size by seeking to the end and back with tellg/seekg. A stream that cannot seek gives tellg() as -1, so that arithmetic becomes meaningless. The clamp to zero then probably produces an empty read. A huge caller-supplied count is worse, because the buffer is allocated before a single byte is known to exist. Capping count by a seek-derived size would still depend on seeking, so I'd rather read in fixed 64 KiB chunks. I append whatever gcount() reports and stop when the stream fails or, for a positive count, when the block reaches count. This way memory tracks the bytes that actually arrive.

Edge cases: the last read asks only for the room that is left, so the block never goes past count. A short stream stops cleanly on EOF. The header comment should say that a count of 0 or less reads to the end. A test should load "xyz" with a count of 1<<40 and expect "xyz" back without the giant allocation, alongside the existing short-stream case.